When the batch renderer opens a project, it copies every mask file into its working folder, and it does this again for each range it renders. For long projects this is slow and uses a lot of disk. The renderer only ever reads masks, so it should reach them without copying each one.

Today the project code brings masks into the working folder with CopyFileBytes. That function reads the source and writes a full copy over the target. The copy exists so that editing a mask in the working folder never touches the project. The batch renderer never writes a mask, though, so for it the copy is pure cost. I will add LinkReadableFile next to CopyFileBytes. It first opens the source read-only, with O_NONBLOCK so that a FIFO cannot hang the open, and calls fstat to require a regular file. That matches the case where CopyFileBytes would have succeeded, and callers can keep treating false as "could not bring this mask in". The new function resolves the source with realpath, so the link still works whatever the current directory is. It then unlinks any existing target and creates the symlink.

A link means that anyone who writes the target writes the project's file. For that reason, the open path should use linking only behind a ProgramState flag, linkMasksOnOpen, which defaults to false and which render() turns on. I still need to look at the OpenProject mask code to branch on that flag. Tests should pin down four things: linking a regular file gives a link that resolves to the absolute source; a folder, a missing file or an unreadable file returns false; an existing target is replaced; and the default path still copies.